The Klondike solver spends too much work per position and searches too many positions that are really the same. The search code keeps the stock and the waste as two separate runs. A stock that is about to be turned over, and the pointer positions that unlimited redeals can move freely between, therefore count as different positions even though their futures are identical. Every node also builds a full byte code only to hash it, and reruns the dead-end test after almost every move. I want Klondike solves to visit fewer duplicate positions and cost less per node, with the same answers.

Today KlondikeCode writes the stock and the waste as two independent runs, then the sorted foundation tops, the sorted piles and the rules bytes. The solver then hashes that buffer. StockMacro gets its turns left from the generic TurnsLeft on recycles and turnsUsed. Every move except a flip runs KlondikeHopeless on the resulting position. SafeHome decides stacking through a KlondikeModel::CanStack lambda and KlondikeHopeless calls Model::CanStack directly, and KlondikeStockMoves calls FitsPile for each pile after every press.

The duplicates come from coding the stock and waste as two runs. The cards are really one line in dealing order: the waste from its first card, then the stock from the top down. The only other thing that matters is how far along that line the deal has got. An empty stock with a turn still allowed behaves exactly like the freshly turned stock at the cost of one turn. With unlimited recycles, any point that is a multiple of cardsDealt can reach every other such point by pressing alone. So I'll code the line plus a dealt count. I'll set dealt to 0 in both of those cases, and take the max with 1 on cardsDealt so the modulo can't divide by zero. Turns left must charge the turn that the canonical form takes for granted. KlondikeTurnsLeft therefore subtracts one when the stock is empty, the waste is not, and turns remain. It clamps to 7 because the solver keeps turns in the hash's three low bits, and it returns 7 for unlimited recycles.

For cost, I'll add a direct hash next to the code and hook it up through StockGameHash and SearchHashFor. It has to agree with code equality. So it hashes the stock line with its dealt count, sums a mix of each foundation top, and sums a RunHash of each pile with its face-down count. Summing makes pile and foundation order irrelevant, just as sorting does in the code. I leave the rules and start rank out of the hash because they are fixed for the whole search. Building and sorting the code would give the same equalities at more expense.

The dead-end test's orderings only get stricter in two cases: a card goes to a foundation, or the stock is pressed with no turn left, so the waste and stock act as fixed stacks. Any other move only removes cards from what the test looks at. I'll run it only after a foundation move, or after a waste move once TurnAllowed is false. Since pressing only happens as part of a waste-card macro move, that second check catches it. I'll spell out the stacking rule instead of calling CanStack. A card's hosts are the two cards of the other colour one rank up, and the start rank goes on none. That means SafeHome counts the two other-colour foundations that reach the rank below. I'll also treat the card just above the start rank as safe, because the start rank can't be placed on it. The stock-move loop gets the same inline FitsPile test for one card: a slot must be free, then either an empty pile accepts a starting rank, or the face-up top is one rank up and of the other colour.

The solver table also changes: it now keys entries on the hash without its turn bits and holds several counts per entry. That makes each slot bigger, so the memory-budget test's comment drops to 4,096 positions. This code depends on the turns-in-low-bits convention, which I still need to check against Search::HashOf.

Tests should check several things. Positions that differ only in pile order, or in a turned-over versus exhausted stock, should get equal codes and equal hashes. KlondikeTurnsLeft should count the prepaid turn. SafeHome should return true for the card above the start rank. And known deals should still solve to the same outcomes.